The clip panel in the studio reads its own versions of the importer's picture options: pictures per beat, ink, background, sheet and trim. It keeps its own ranges and messages for them, so a clip dropped in the studio can be accepted or refused differently from the same settings given to the importer on the command line. The drop time is also read loosely, so trailing junk such as "12abc" is accepted. Clip drops should follow the importer's rules and messages exactly, and the drop time should be checked as strictly as other times the page sends.

Today `clip_options` reads the `perBeat`, `ink`, `background`, `sheet` and `trim` form fields by hand. It uses `atoi` and `strtoul` and has its own range checks: a per-beat count that divides 24, an ink digit from 0 to 7, a `#RRGGBB` background, and a sheet of `COLSxROWS` with each side from 1 to 1000. Each has its own problem text. The importer already parses the same settings from its command line, so there are two rule sets for one thing. They can drift apart, and `atoi` quietly accepts input like "3x2junk". The drop time is read with a bare `strtod`, so trailing text is ignored. The only check is `seconds >= 0 && seconds < 1e6`.

Rather than tighten the hand-written checks, I turn the form fields into the importer's own arguments and let its parser decide. I map `perBeat`, `ink`, `background` and `sheet` to `--per-beat`, `--ink`, `--background` and `--sheet`, and add `--no-trim` when `trim` is "0". The clip importer side then gets a `read_clip_options` that appends a picture name after `--`, calls `import::parse_import_options`, and copies per-beat, ink, background, trim and the sheet size into `ClipOptions`. Every rule and message then comes from one place. For the time I use `read_seconds`, which the document command fields now share. It is built on `read_decimal` with the `latest_seconds` limit, so the clip route and the command fields agree.

There are some edge cases. An empty field passes nothing, so the importer's default applies. A `perBeat` of "0" was accepted before and left `per_beat` at 0. I skip it so the importer's default stands, since the parser may not take 0. Every `ClipOptions` field is now overwritten from the parsed options. The importer's defaults have to match what `ClipOptions` assumed; I probably need to check that, especially for `per_beat` and trim. I also need to check how the parser treats a value that starts with "--". The 422 refusal still prefers `problem` and falls back to the seconds message. That works because `read_seconds` leaves `problem` empty when only the time is bad. An empty `seconds` field was read as 0 before. Under `read_decimal` it is probably refused now, which I think is right, but I should confirm the page always sends it.

Other code changes along with this. The sound-state route builds a fallback `SoundNow` from a brace list, and `SoundNow` now has one fewer member. The fallback becomes `{"none", 0, "no song"}`, still naming stage, take and problem for the JSON. `read_clip_options` and `read_seconds` need declarations where this file can reach them.

A test should check several things. A `perBeat` of 5 is refused with the importer's message. A sheet of "3x" and an ink of "8" are refused. A `background` without the `#` is refused. `trim=0` gives `trim` false. `perBeat=0` yields the importer default. For seconds, "12abc" and a value past the limit both get 422. A plain "12.5" is still accepted.